In the EPP import, a NUL in a document header is treated the same everywhere except the contractor's name, postal code and street. Any other header field with a NUL refuses the whole document, even a description or other free text that a cut would handle. NULs in the document's rate lines are not checked here at all. The wanted behaviour is one consistent rule. In any name, address or description field of the header, the text is cut at the NUL and the document is booked and counted as changed, whether or not that text is stored. A NUL in a key field (number, tax id, date, amount, kind, flag) or anywhere in a rate line refuses the document, and the refusal names the field.

Today ImportujDokument reads the header record h. It walks every field and calls RefuseNul for any field holding a NUL unless it is field 14, 16 or 17. Those three (name, postal code, street) go through RegulaNul, which cuts them and yields the "changed" note. So a NUL in the contractor's code, short name, city or a description field refuses the document, although those fields are plain text where cutting is the agreed rule. The records that follow the header are not looked at for NUL in this function.

I want the header loop to sort fields by kind rather than by a fixed set of three numbers. A predicate such as PoleTekstoweNaglowkaEpp(p) says whether a header field is text. Non-text fields still refuse. Text fields other than 14, 16 and 17 are copied into a local list with their field numbers, only so that RegulaNul can cut them and report the change. The entry never stores them, but the account should still say the document was changed. I build the pointer list for RegulaNul only after the copies list is complete, so the pointers into it stay stable. Then I scan the rate lines: every record from w+1 up to the next header (or n). A NUL in any of their fields refuses the document. A rate line holds only codes and amounts, so nothing there is a candidate for cutting. Before refusing I set czytany to that record, probably so the refusal points at the right line, and the message says "pozycji dokumentu" with the field number.

A test should build one document per header field from 2 to 61 with a NUL injected into that field, or into an empty field given a text. It should also build one document with a NUL in field 5 of a rate line. Only the text fields should be booked and counted as changed, with no refusal for their field. Every other field should be refused by name, and the rate-line NUL should be refused as "Pole 5 pozycji dokumentu". No booked name or number may keep a NUL.